Image libraries can hold bitmap entries as well as slides. Today lvimages treats every library entry as a slide. Asking `render` for a bitmap entry fails with a slide-reading error that says nothing useful. The sheet cannot show bitmaps beside slides, and metafile entries fail the same vague way.

What I want is for `render` to decode a bitmap entry, either at its own size or fitted into `--size`, and for the sheet to draw bitmaps in the cells where slides go. Commands that read only slides should say plainly that an entry is a bitmap or a metafile. A bitmap whose header claims a huge size should be refused before it is decoded.

Today the tool's loadSlide hands a library and a name to fetchLibrarySlide. That call finds the entry and reads it as a slide in one step, so the caller never learns what type the entry is. A bitmap or metafile entry just comes back as a failed slide read. To branch on the type, the caller needs the entry itself first. So I am adding locateLibraryEntry, which takes an open device and finds the first entry with that name, ignoring case, the way the host's retrieval does: one pass over the directory, with no full listing. I am also adding named type codes: 0 for a bitmap, 1 for a metafile, 2 for a slide. That way callers stop comparing against bare numbers.

For decoding, readLibraryBitmap reads the entry's bytes and lets the image decoder recognise the format from the content. Before it decodes, it checks the size the header claims and refuses anything over 2^26 pixels, because a tiny entry can claim an enormous picture. For placement, fitBitmapImage fills a picture of the requested size with the background colour and scales the bitmap into the middle, keeping its proportions. Render and the sheet can then put a bitmap where a slide would go. If no picture of that size can be made, it returns a null image instead.

In the tool, loadSlide now opens the file itself and takes a parameter saying whether bitmaps are decoded. A bitmap entry goes to decoding only when the command draws bitmaps; otherwise the tool gives a clear "not a slide" message. When bitmaps are decoded, metafiles are refused with a hint that extract can write out their bytes. The old hint that a file is a slide file rather than a library still has to work on the new path.

Tests should check that:
- PNG and BMP entries render pixel-exact at their own size;
- fitting preserves the aspect ratio;
- a BMP header claiming a huge size is rejected.

The fuzz walk should also drive the new entry points.